The triangle and plate outline builders each repeat the same sequence for every layer. They place the first corner at both the start index and the seam copy at `last`, then place the remaining corners, then fill every side between neighbouring corners and the closing side back to `last`. The copies are nearly identical, so adding another polygonal outline means pasting them again, and a mistake in one copy, such as a missed side or a wrong seam point, would be easy to make and hard to spot. I want one shared way to build a closed polygonal layer. The existing shapes must keep producing exactly the same grid points.

Right now `makeTriangleOutline` and `makePlateOutline` each loop over two layers. For each layer they call `setPoint` at `first` and again at `last` with the first corner. That covers the seam. They then call `setPoint` at every other corner index (c1, c2, and for the plate c3). After that they call `fillGridSegment` with ratio 1.0 between each pair of consecutive corners, and finally from the last corner to `last`. The only real differences between the two are how many corners there are and where they sit.

My plan is a small helper in the file's anonymous namespace, `polygonLayer(grids, r, last, corners)`. It takes an initializer list of corners, each with a perimeter index `p` and a position x, y. It writes the first corner at `last`, then walks the list. It sets each corner and fills from the previous index to the current one, skipping the fill for the first corner. At the end it fills from the final corner to `last`. An initializer list keeps the call sites readable as inline brace lists, with no vector allocation or array size template. A small `OutlineCorner` struct names the fields, which is clearer than nested arrays.

Order matters, so I have to check it. The old code set every corner before any fill. The new code fills each side right after setting its end corner, and every earlier corner was set on an earlier pass. The closing fill runs after all corners are set. So every fill still sees both of its end points written, which keeps the result the same as long as `fillGridSegment` only reads its two end points. I should confirm that. The skip test uses `c.p != start.p`. If a later corner shared the first one's index, its fill would be skipped. That would be a degenerate perimeter, so it doesn't matter for these shapes. The helper also assumes the list is never empty, and both callers always pass three or four corners.

The two call sites reduce to one call each. The surrounding `radialFill` and `seamCopies` calls stay as they are. The circle outline does not use straight sides, so it keeps its own code. I'm adding `<initializer_list>` to the includes. The new namespace block sits after `fillGridSegment` so the helper can call it.

For testing, I'd build triangle and plate outlines with fixed parameters and compare every grid point on both layers, including `first`, `last` and each corner index, against the values the current code produces. A check that the point at `last` equals the point at `first` on each layer would lock down the seam behaviour.